When printing to paper, the print dialog opens while the helper's output is still being handled, so its modal event loop runs nested inside that dispatch. The dialog should open only once that handling has returned, with the helper's output still read while the dialog is up. If the job ends or the window closes in between, no stale dialog should appear and no "in dialog" state should linger.

Right now PaperWritten closes the progress display, then directly sets up the A4 page layout on the paper printer, builds the QPrintDialog, sets inDialog_ and runs the dialog through env_.runDialog or exec. PaperWritten is reached while the helper's output is being dispatched, so the dialog's own event loop nests inside that dispatch. I want the dialog to run after the current handling returns. The code already tracks jobs with ticket_ and guards with QPointer, so I'll move the dialog part into its own member, RunPaperDialog, and call it from a zero-delay QTimer::singleShot on this. The lambda checks that the object still exists, that job_ is still Job::Print, and that ticket_ still matches, so a cancelled or replaced job never opens a dialog. Queuing the helper's connection instead would affect every handler on it, which is more than this needs.

I set inDialog_ at the moment of deferring, not when the dialog starts, so the flow probably counts as busy during the gap too. Because the deferred call may then be skipped, End must clear inDialog_. A test should use the runDialog hook to check that the dialog does not run synchronously but does run after the event loop spins. It should also check that ending the job first prevents the dialog and leaves inDialog_ false.